When TAPI closes a call before the switch has finished reporting on it, the switch's later events for that call get announced as a brand-new call. This happens in two ways. One is a call we placed with MakeCall that is closed before the MakeCall answer arrives. The other is an offered or active call with a known call id that is closed while it is still live. A call that TAPI has let go of should stay gone. Its later events should be dropped quietly and not show up as a new call.

Today `OnClosed` wipes the slot to a fresh `CtiCall` and only bumps the generation, so nothing remembers the call. When a later event for that call id arrives, `Find` fails and the event looks like a new call. For a call with a known id that is not yet `ended`, the existing ignore list is the natural fit. I call `Ignore(c.callId)` before the slot is cleared, so later events for that id are dropped. The second test pins this: after a delivered event, a close, and then an established event for "1600", nothing is rendered.

The MakeCall case is harder, because the call id is not known at close time. It only comes with `OnCallIdentified`. I keep a per-slot orphaned flag, set in `OnClosed` when the slot was used, `madeByTapi` and `replyPending`. While any slot is orphaned, `MakeCallAwaited` keeps returning true, so incoming events are held instead of announced, since the answer may still name them. When `OnCallIdentified` arrives for an orphaned slot, it ignores that id, truncated to 128 characters to match how ids are stored. It still returns early because the slot is no longer used. `OnMakeCallCompleted` clears the flag on success or failure, and `Reset` clears all flags.

A flag array beside the table, rather than a field in `CtiCall`, is needed because `OnClosed` resets the whole struct. The test should place a call, close it, check that a service-initiated event is held, identify it and complete it, and check that later events render nothing and no slot stays used.